The recording time limit has two sets of bounds. The settings accept 1 to 86400 seconds, but the record page's spin box offers 5 to 999999. A limit saved from the page can fall outside what the settings keep, and a stored value can fall below what the page shows. Both should use one range.

Today the built-in defaults table declares LimitRecod with default 10 and bounds 1 to 86400. The record options page sets its limitRecordSpinBox range to 5 to 999999 on its own. The two literals were never tied together. Any limit over 86400 that the user picks is probably clamped or refused when settings enforce the declared bounds. A stored value from 1 to 4 cannot be shown by the spin box. I won't copy one set of literals over the other, because they would drift apart again. Instead I'll put the bounds in a small shared header, with MinRecordLimitSeconds at 5 and MaxRecordLimitSeconds at 999999, and have both the defaults table and the spin box use it. The page's existing range wins, since that is what users already see. The default of 10 still falls inside it.

Along with this, the page's save should push the chosen limit and the other options into the record manager's request. Otherwise the next recording uses stale values. I still need to check how the defaults table treats a stored value that is out of range, such as an old 2 or 90000. A test should pin down three things: the settings bounds equal the spin box range, 999999 survives a round trip through the settings, and a value below 5 ends up at 5 or at the default.